In the rows editor, keyboard focus jumps around when Tab is pressed. Rows added at runtime end up after the add button, or in some other order. Tab should walk through each row's fields left to right, then that row's remove button, row by row, and finish on the add button. Keyboard-only editing depends on this.

Right now addRow creates the fields and the remove button, places them in the grid, and wires up the removed signal. It never sets a tab order. Qt's default focus chain follows the order widgets were created, and m_add already exists by then. So every new row's widgets land after the add button in the chain, and Tab no longer matches the visual layout. Grid position has no effect on focus order.

I'll fix it in addRow by chaining with setTabOrder. The anchor is the previous row's remove button, or, when m_rows is empty, whatever currently comes before m_add in the focus chain. From the anchor I link each field in made.fields, then made.remove, then m_add. I could rebuild the whole chain after every change, but linking each row onto the previous one's tail is enough, since rows are only appended here. Removal probably needs a look: deleted widgets drop out of Qt's chain, but I should check the remaining order stays sensible. Relatedly, the question editor wants m_text right after m_kind. A test should add two or three rows and check that focusNextChild visits fields, then remove, row by row, and ends on the add button.